The play screen's game-text page exposes its widgets under meaningless numbered names such as Panel31, SpeedButton23 or HtmlViewer5. Anyone reading the page, or a test that drives its Back, Forward, Reset or session buttons, has to rely on trailing comments to know which control is which. The public members should instead say what each widget is: the header, tool bar, each button, the game text viewer, the choice splitter and the choice scroll box. A player's saved window layout must keep working afterwards.

The page's public members are still numbered: Panel31 is the "Ход игры" header, Panel35 the tool bar, and SpeedButton30, 31, 23, 24, 25, 26, 29 and 34 are save, load, back, forward, reset, notes, descriptions and master notes. HtmlViewer5 holds the game text, Splitter8 splits it from the choices, and ScrollBox3 holds the choices. The comments beside every member but Splitter8 are the only thing that says what it is. The private ChoiceBox_ comment also points at ScrollBox3.

I am renaming each member after its role: GameTextHeader, ToolBar, SaveSessionButton, LoadSessionButton, BackButton, ForwardButton, ResetButton, NotesButton, DescriptionsButton, MasterNotesButton, GameTextViewer, ChoiceSplitter and ChoiceScrollBox. I keep the Russian captions in the comments, because they tie each button to what the user sees. The ChoiceBox_ comment should name ChoiceScrollBox. This is a rename only, so the types and the nullptr defaults stay as they are. The other pages are being renamed the same way, so this page follows that pattern.

Every user of these members has to follow, including the page's source file and the play tests, which click BackButton, ForwardButton and ResetButton and check SaveSessionButton and LoadSessionButton. The risk is the splitter. If the page's source also changes object names, any saved layout keyed on "Splitter8" would be lost. The modules page handles this with KeepLayoutKey for its splitters, and ChoiceSplitter probably needs the same call. That still needs a look. Existing tests should pass unchanged apart from the names. A check that a previously saved splitter layout is still restored would pin down the layout key.